The window tests can open the main window and pick the simulator's port, but they have no easy way to act like a person beyond that. Tests of the settings panel need to connect to the simulated transmitter, start from a clean slate, click buttons and check boxes, type into masked fields and type text with non-ASCII letters. They also need to see which cell writes reached the transmitter, in order. Without this, each test repeats fragile setup, and clicks that miss their target give false results.

Right now the window fixture can list message texts and put the simulator's port path into CmbBxPort through choosePort, and that is all. Every settings test will need the same opening: choose the port, call BtnConnectClick, check that PanelSettings is visible, then clear the messages and the simulator log so that only the test's own traffic is left. I'll put that sequence into a single connectToTransmitter. If the panel doesn't show, the assertion message should carry the joined message texts so the failure says why. I'll also pull the command-52 write requests out of sim->requests() and turn them into vl48::CellWrite values. Byte 2 is the cell, and bytes 3 and 4 form a big-endian value. That needs config/MemoryMap.h in the header, and I'll forward-declare QAbstractButton and TMaskEdit.

For input I want real events, not setChecked or setText. The point is to catch wiring that only runs on user action. A wide radio button or check box may have empty space in its middle, so clicking rect().center() can miss. For those I click near the indicator, at x 6 and half the height. Push buttons still get clicked in the centre. typeInto focuses the field, selects it, puts the cursor at 0 and types with QTest::keyClicks, which fits how a mask edit overwrites. QTest::keyClicks maps characters to keys, so it probably can't send letters beyond ASCII. typeText therefore sends press and release QKeyEvents with Key_unknown and the character as event text.

Tests built on this should pin down the exact order and values of cell writes after a click or after typing, and that connecting leaves the log empty.